Several statements in the bulk transfer layer run past the project's line-width limit. These include the OverlappedPiece and DeviceControl signatures, the CreateFileA call in OpenDevice, and the DeviceIoControl calls in DeviceControl. The rest of the code base is also drifting from the agreed formatting style. Long lines are hard to read side by side and break the formatting check. I want this file, and the code that changes along with it, to match the project's formatting style exactly. Behaviour, signatures and comments must stay unchanged.

The bulk layer works, but a handful of lines in it ignore the column limit the rest of the project follows. The OverlappedPiece template breaks its parameter list at an arbitrary point after moved. The CreateFileA call in BulkLayer::OpenDevice puts all five arguments on one continuation line that is far too long. BulkLayer::DeviceControl packs handle, deviceNumber, block and blockLength onto its first line. Inside DeviceControl, the three DeviceIoControl calls each sit on a single long line: the no-reply path, the retry loop and the overlapped path. None of this affects what the code does. It only makes the file fail the formatter and read badly in narrow views.

The cause is probably that these lines were written or edited before the width was enforced, or by hand without running the formatter. The long, fully qualified platform::driver names make any call with many arguments overflow quickly. The same thing shows in the driver layer's handle table initializer and its Open loop.

One tempting fix is to shorten the lines structurally, for example with a namespace alias for platform::driver or a few locals holding the access flags. I am not doing that. It would touch every line that uses the namespace, change the file's vocabulary, and mix a readability refactor into what should be a zero-risk pass. Instead I am letting the formatter wrap at argument boundaries. The DeviceIoControl calls either move to a new line after "bool ok =" or continue aligned under the opening parenthesis. CreateFileA breaks right after its opening parenthesis. Signatures fill each line before wrapping. The result is a mechanical change that a reviewer can check quickly.

The things to watch are the ones a whitespace change could still break. Argument order in every call must stay exactly as it is. This matters most for the DeviceIoControl calls, where nullptr, 0, &count and record sit close together and a mistake in hand editing would be silent. The comment about an empty reply being asked for again up to three calls stays word for word. So do the kCommandRetries loop, the count > replyCapacity check, and the kErrorIoPending branch.

The BulkLayer::DeviceControl declaration in the class header has to be wrapped the same way as the definition, so the two remain easy to compare. The same pass covers the driver layer, the OCR code and the scan entry points. There, short one-line functions such as UsableThreshold, Weak, Bw and Memory get bodies on their own lines. The includes are put back in sorted order, so the zarnbase headers follow the zarn ones. I need to check that moving zarnbase/api_frame.h and zarnbase/param_ids.h does not break a hidden include-order dependency. That probably means confirming each header compiles on its own.

For verification, there is nothing new to test behaviourally. The existing tests for OpenDevice, Read and DeviceControl should pass without modification. What I want pinned down is that running the formatter over these files afterwards produces no further changes. That check guards against the style drifting again. A full build confirms that the header and source declarations still agree.